When no printer is installed, printing student letters from the word processor should ask for one PDF file per letter. Cancelling that dialog, or choosing a file that cannot be written, should end the whole command quietly. It should not keep asking for the remaining letters. Whether the letters go to file should be decided the same way the printer itself decides it. A refused job should also end the loop reliably, so the next printout starts clean.

Right now frmwrdproc keeps its own `printstofile` helper in an anonymous namespace. It compares `printer().DeviceName()` against `installedprinters()`. The printer decides differently when it opens a job: it looks the name up with `QPrinterInfo::printerInfo`, so the two checks can disagree. The Printer is gaining a `printstofile()` member that uses the same test as `openjob`. I'll call that, delete the local copy, and drop the printersetup include it needed.

The loop in `PrintStudentLetters` currently breaks when `printer().failed()` is true after `printrtf`. The Printer's state is changing: `failed()` now reports `refused_`, which holds from a refused opening until EndDoc or KillDoc. If `printrtf` ends the job on its way out, that flag may already be cleared by the time I check it. So I'll use `printrtf`'s return value instead. When it reports 0, the job was refused and I break. No message box is needed, because the Printer itself reports a file that cannot be written.

Per letter, the output file is still cleared after each letter when printing to file. `closeprogress()` still runs after the loop. I should still check that `printrtf` really returns 0 only on refusal and never for an empty document.

A test should cover the case with no printer installed and the save dialog cancelled on the first letter. It should see exactly one dialog and no file written. A later printout should ask again.